A crawl job that finishes just as its project is being deleted can still store a crawl for that project. The existing presence check runs before the write and can go stale. A deleted project must never end up with a new crawl, however the timing falls.

Today crawl_and_store calls job_presence against the registry and, if the project is not gone, calls store_job_crawl and through it store_crawl, which opens its own write transaction and inserts into crawls. The deletion removes the project's crawl_jobs row in its own transaction and can land between that check and the insert, so the crawl gets written anyway. Adding another registry check would only narrow the window. The check has to run inside the same transaction as the insert. So the store for jobs counts crawl_jobs rows for the project after beginning the transaction and returns nullopt when there are none.

I keep store_crawl's signature for other callers and share one internal body controlled by a flag. store_job_crawl then returns an optional, and crawl_and_store treats an empty result as failure(""), the same outcome as the early kGone path. Tests should cover both cases. A project with a crawl_jobs row stores its crawl. One whose row was deleted yields nullopt and leaves no row in crawls.